The display records and their JSON conversion live inside the displays service. A client that talks to the shell over the bridge cannot decode a list_displays or capture_display answer back into typed records without depending on the service. The wire records should be shared by both sides so that a client can read shell answers back in.

Today the services header declares DisplayInfo and CaptureResult. Next to them sit three toJson overloads that write the records with a fixed key order: index, name, width, height for a display, and displayIndex, width, height, dataUrl for a capture. The CaptureResult overload moves the dataUrl rather than copying it. Only writing exists. The new shell client needs fromJson to turn each answer into a typed record, and it should not include the service to get the structs. So I am moving the records and their conversions into a shared shell_client records header, which the service includes instead of the json header. The service keeps listDisplays and captureDisplay. Probably SavedCapture follows the same path, because the command registration already drops its services:: qualifier.

Callers that named services::toJson or the record types have to be updated, along with the service's own definitions. The JSON tests that checked key order and the move of dataUrl leave this service's test file. They probably belong beside the shared records now. One test stays here: a capture from the fake source, written to JSON text, parsed, and read back with fromJson<CaptureResult>, should give the same displayIndex of 0, width 64, height 48 and the same dataUrl.